The home tab's visible text is fixed in English. This covers the Loop/UnLoop and Mute/UnMute captions, Stop, Kestrova Home, the music list's placeholder, the clock label, and the accessible names that screen readers announce. Other tabs are being made translatable, so a translated build would show a mix of languages on the first screen people see. Every user-facing string on the home tab should go through Qt's translation system, so a translator can supply it and the tab reads in the user's language. Captions that change at run time should stay translated after each toggle or reset.

HomeTab builds its strip of controls in the constructor and changes some captions later. Every user-facing text in it is a QStringLiteral. That includes the button captions passed to makeStripButton, the cboMusic placeholder "XBOX Media Player", the accessible names "Music", "Volume down", "Volume up" and "Equalizer", and the " Clock" label. It also includes the texts set at run time: the cmdMute lambda switches between "Mute" and "UnMute", the chkloop lambda between "Loop" and "UnLoop", and resetToStart puts both back to "Mute" and "Loop". Literals are invisible to lupdate and never pass through an installed QTranslator. That is the whole cause: nothing is broken, the strings are simply not marked.

The fix is to wrap each of those in tr(), as the neighbouring AboutTab, TablePanel and StatsPanel are getting. tr() gives the strings a class context that lupdate picks up, and it resolves against whatever translator is installed when the text is set. I'd rather not pull the strings into a shared table or a helper. Direct tr() calls keep the source text next to the widget, and translators see the file and line. The lambdas in connectPlayer capture this, so tr() inside them is still HomeTab::tr and lands in the same context. This should work because HomeTab is a QWidget subclass using tr elsewhere. I should still check that it carries Q_OBJECT, since otherwise the context silently becomes the base class. AboutTab's free helper uses the context "kestrova::AboutTab", which suggests HomeTab's context will probably be "kestrova::HomeTab".

Not everything should be translated. The "-" and "+" captions on the volume buttons are symbols, and they carry their own accessible names, which get translated, so they stay literal. Object names such as "txtTextEQ" and "lblClock", the style sheets, and the artwork path ":/ui/home.png" are identifiers, not text. The background's accessible name "Kestrova" is the product name, so I'll leave it as it is.

There are a few edge cases. " Clock" has a leading space that is part of its look inside the sunken frame. The translator has to keep it, so a translator comment on that string would probably help, though I'm leaving it as the bare source text for now. "Mute" and "Loop" each appear in three places: the constructor, the toggle lambda, and resetToStart. They must be byte-identical source strings so lupdate merges each into one entry. If they differed slightly, a reset could show different wording from the first paint. "UnMute" and "UnLoop" are the captions for the next action, which a translator may not guess, so their meaning is worth checking in the .ts file. The texts are fixed when each widget is built or toggled, and nothing here reacts to a LanguageChange event. So a translator has to be installed before HomeTab is built for the first paint to come out translated.

Beyond this file, the other panels are being converted in the same pass. Whatever loads the translator at start-up and the project's translation sources list still need a look, to make sure this file is scanned.

A test should pin down two things. With no translator installed, the captions and accessible names come out as the English text, so nothing visible regresses. Then, after clicking cmdMute and chkloop and calling resetToStart, the captions return to exactly tr("Mute") and tr("Loop"). If a test translator can be installed before construction, the captions should show the translated forms, including after a toggle and a reset, and the object names should be unchanged.